Saved games currently carry nothing for the global variables. After a load, every global and the set of declared globals is whatever the running game held, not what the save held. Saving should record every global's value (reals, strings, arrays, structs) along with which globals were declared, and loading should put them all back. The load must also be defensive. A save made with a different number of globals should be refused with the runtime error "Save game format has changed". A stream that is truncated at any point should be rejected without reading past its end.

Today the globals module can declare globals and can get and set them through `Variable_Global_GetVar` and `Variable_Global_SetVar`. The cells live as slots on `g_pGlobal`, and a separate `globdecl` array records which ids were declared. None of it can be written to a buffer or read back from one, so a saved game has no way to carry this state. I want a pair of functions that writes the globals into an `IBuffer` and reads them back. They should lean on a per-value record, `RValue::Serialise` and `RValue::DeSerialise`, which lives with the buffer code. Values are then encoded in one place, and this module only decides order and framing.

The layout I have in mind is the global count as an S32, then one value record for each id from 0 to count−1, then the declared-flag count, then one S32 per flag. Leading with the count lets a load check it against `g_nGlobalVariables`. If they differ, the ids no longer line up with names, so the load raises "Save game format has changed" through `QZError` and returns false. If the global object has no slots when saving, I write an undefined record for each id, so the stream keeps the same shape either way.

When reading, each cell is freed before `DeSerialise` is called, because the record expects a value that holds no reference. The read runs inside a `GCContextScope` on `g_pGlobal`, and any array that arrives is passed to `DeterminePotentialRoot`. I do that even when the read came up short, because a partly read array is still a live value sitting in the cell. A truncated stream returns false at whatever point it stops, and what has been read so far is kept. I document that in the header rather than rolling the state back.

The flag count needs care. A damaged length could drive `ResizeDeclared` to a huge allocation. So I reject a negative length, and any length larger than the remaining bytes divided by four, since every flag takes four bytes. A length of zero means nothing was declared, so I call `Variable_Global_Free` rather than resizing to nothing. Each flag is read through `QZGetBool`, and any failed read returns false.

The test should start by shrinking the global table to four slots. It sets a real, a string, a two-element array with 7 at index 1, and an empty struct, and declares id 100003. It serialises, clears the globals, calls `Variable_Global_Init`, rewinds and deserialises. It then checks the following:
- the read returns true and the seek ends exactly where writing ended;
- every value comes back;
- the struct returns as an object kind with a null pointer, since struct contents are not part of the record;
- 100003 is declared again and 100002 is not.

Next it should cut the stream at every length shorter than what was written, copying the prefix into a fixed buffer and setting its used size, and expect false at each cut. That is the check that no read runs past the end. Finally it should set the count to 3 and confirm the format-change error is raised, using `RaisedBy`. It must restore `g_nGlobalVariables` afterwards so other tests are unaffected.

The test file needs `data/Buffer.h` for `Buffer_Standard` and `run/CodeTables.h`, plus `<cstring>` for `memcpy`. The header gains a forward declaration of `IBuffer`, and the implementation pulls in the buffer, error and value-conversion headers. The value record itself still needs a close look, to confirm it handles each kind the way its comment describes.